Today the JSON parse helpers accept nesting of any depth. A hundred thousand nested brackets, sent as a request id or inside a connect profile, becomes a value. Copying, printing and destroying that value each recurse once per level, so one such line can bring down the agent for every client. Parsing should refuse anything nested deeper than 64 levels before any value is built. It should return an ordinary error that names the byte offset. Depth up to the limit must still parse.

Right now `parse_as` passes the whole text to nlohmann's `J::parse` and only turns `parse_error` exceptions into error values. A deeply nested document parses without any complaint. The danger is in what happens afterwards: copying, dumping and destroying the resulting value all recurse once per level. I could use nlohmann's SAX or callback interface to cap depth while parsing, but that depth count would have to be the same for both the sorted and the ordered types. A simpler choice is a linear pre-scan, `too_deep_at`. It counts `[` and `{` against `kMaxDepth` and skips everything inside strings, including escaped quotes and escaped backslashes. Closers only decrement while depth is above zero. Before the first syntax error the scan agrees with the parser, and after that point the parser rejects the text anyway. The scan returns the 1-based offset of the first bracket that goes too deep, and the error reads "invalid JSON at byte N: nested deeper than 64 levels".

The tests need to cover several cases. Exactly `kMaxDepth` levels parse, through both `parse` and `parse_ordered`. Both `kMaxDepth + 1` and 100000 levels fail, with the offset `kMaxDepth + 1`. Nested objects count the same way as arrays. Brackets inside strings, including after `\\` and `\"`, do not count. An unterminated run of 100000 `[` is still refused. At the request level, the request object is itself the first level, so an id nested `kMaxDepth - 1` deep passes and one nested `kMaxDepth` deep fails. A connection test should also confirm that a deep id or profile gets an error reply while other clients keep being served.